When the webcam is unplugged, or its preview graph otherwise ends while the overlay is showing, the Windows app does not notice. The frame stays on screen with a dead picture, and the control window never learns that the preview stopped. The overlay should notice that its preview has ended, stop itself cleanly, and tell the rest of the app that the webcam was lost.

Today the overlay window's only listener is DpiListener. Its one callback, onOverlayDpiChanged, is driven by WM_DPICHANGED, and the window has no way to hear from the DirectShow graph. The graph can post its event notifications to a window, and the overlay window already exists on the UI thread, so I want it to receive one private message and pass it on. I'm giving the window a message constant at WM_APP + 1 and broadening the listener into a general Listener with a second callback, onGraphEvent. I prefer that to a second listener interface, because WebcamOverlay already implements the DPI side and would simply handle both. The header comment has to warn that the window may be destroyed during onGraphEvent. A graph ending makes WebcamOverlay call stop(), and the window procedure must not touch freed state afterwards, so the handler should return right after the call.

Elsewhere, openCamera registers the graph to notify the overlay window, and stop() unregisters it first. onGraphEvent stops the preview only when an ending event is taken, then fires the lost callback, which is probably posted to the control window as WM_WEBCAM_LOST. The test listener must implement the new method. A test should send the message twice and check that the listener sees both, since the graph may notify many times.